The five-line double and triple video slots are written out twice. Each has its own copy of the wild multiplier, paylines, pay table wiring, configuration and win sound, and the two copies differ only in multiplier and tables. Fold the shared behaviour into one place so that future fixes land once and both machines stay consistent.

At present FiveLineTriple derives from MultiLineMachine and overrides buildLinePays, buildPaylines, loadPaylineImages, adjustLinePay, onReelStop and playWinSound. The bodies are the same as FiveLineDouble's except for the wild base, 3.0 instead of 2.0. The triple source even includes five_line_double.h only to reach wildMultipliedPay. The configure bodies are also copies: they set the name, clear denomination, call setDenomination and init, then set maxCoins to 5. Only the name string changes.

I'll add a shared FiveLineWildMachine base under machines/video. Its constructor takes the base multiplier, the pay table and the payline table, and a configureAs helper takes the name. That is simpler than having the triple derive from the double, which would tie the two games together. Each game keeps declareSymbols and buildReelGraphics, because those really differ. The double needs the same rewiring, and wildMultipliedPay moves out of it. Tests should pin down the payouts. No wild leaves the award as it is, one wild multiplies it by the base, and two wilds multiply it by the base squared, truncated to int. Tests should also check that the win sound still plays only when win exceeds 100, and that maxCoins stays 5.